The device setup dialog and its buffer-count slider have no stable identity that UI automation or accessibility tools can query. Other windows in the app are getting the same treatment. The dialog and that slider should be addressable by fixed names so tests and screen readers can find them reliably.

Right now DeviceSetupWindow sets only a window title, and that title comes from the caller's caption, so it changes with the device. The buffer slider has no name at all. Anything driving the dialog from outside has nothing stable to match on. The main window and the help dialog are also getting fixed object names in this round, so I want the setup dialog to follow the same pattern.

I'll call setObjectName on the dialog with a constant identifier rather than relying on the caption, which varies. The slider gets an accessible name, since that is what assistive technology and UI automation read; an object name alone wouldn't surface there. Nothing else in the constructor has to change. The underrun and overflow labels are already tied to control ids through setControlId, which probably covers how they are found.

A test should open the setup dialog and check two things: that a top-level widget with the dialog's object name exists, and that a slider inside it reports the expected accessible name. The slider's value should follow what the device actually accepts after bufferSliderMoved.